The plot style table and services headers sit under the plotstyle directory, yet the kit itself (the vectorizer, the drawing cache) depends on them. That places kit-level interfaces in an application/editor area. They should be reachable from the kit's own include tree alongside the other kit headers, so the kit no longer reaches outside itself.

Today this services header includes "plotstyle/OdPsPlotStyleTable.h", and kit code such as the GsVectorizer linetype resolution and GsDrawingCache includes plot style headers from that same plotstyle path. The services interface is header-only: odpsLoadPlotStyleServices loads the module named by kPlotStyleServicesModuleName through odrxDynamicLinker and casts the result, and it returns null when nothing is registered. So nothing stops the headers from living in the kit. The cleanest home is a kit/ps directory next to kit/base, kit/db and kit/gs. I am moving the header files, not leaving forwarding stubs behind, so every include site has to change together.

Those sites include the dialogs, property sheets, the table file writer and the services implementation. The editor pages under plotstyle/editor stay where they are. I am also rewording the comment on the loader. "Without linking this library" no longer fits once the header sits in the kit. The point is that the kit uses these interfaces without linking their implementation. A full build should confirm that no old include path remains. Existing tests of loading and of the null return for an unregistered module still need to pass.